Opening a folder with thousands of matches is slow, even when nearly every row comes from the cached match index. Loading the cache parses a large JSON text file, and every row in it carries the full list of timeline marks. The list never uses those marks, because the player reads them itself from the record. The cache should hold only what the list needs, and it should load quickly, so that a large folder lists promptly on startup. An old cache left in the previous format should be discarded quietly and rebuilt.

Right now `toJson` writes each `MatchSummary` with a "marks" array that gives each mark's time, kind, label and result, and `fromJson` reads that array back through `outcomeFrom`. `MatchIndex::save` dumps the root as JSON text, and the constructor reads it back with `Json::parse`. The marks probably make up a large share of every row, and parsing text is slower than decoding a binary form. The list has no use for the marks, so both costs are wasted. I'm dropping the marks from the stored row, and I'm switching the file to MessagePack through `Json::to_msgpack` and `Json::from_msgpack`. That keeps the same Json tree and the same `toJson`/`fromJson` shape, which is cheaper than writing a custom binary layout.

One catch is that a row made fresh by `summarize(movie)` in `rows` still has its marks. Without care, a first listing would hold marks and a cached listing would not. I'll clear `row.marks` right after summarizing so both paths give the same rows. Because the file is no longer dumped as text, the writer also drops the `Json::error_handler_t::replace` option it passed to `dump`. I should check whether `to_msgpack` throws on invalid UTF-8 in names or notes, since the old dump replaced bad bytes instead of failing.

An old JSON cache fed to `from_msgpack` should throw, and the existing try block should turn that into an empty index, which then gets rebuilt. Bumping `indexVersion` would still be wise, and I need to check where it is defined. The header comment has to be updated to describe the marks and the new format. A test should round-trip rows through `save` and reload and confirm they are equal with empty marks. It should also confirm that a leftover JSON file loads as empty rather than crashing.